Dragging a block of cells with a move can lose text. When the drop lands on a read-only column, or runs past the last row of a grid that does not grow, the cells that don't fit are skipped, yet the source still empties every dragged cell, so that text ends up in neither grid. This happens between two grids and when dropping into the same grid. A move should either land whole or be refused, leaving the source untouched. A copy should keep working like a paste and write whatever fits.

Today a text drop goes through DropText, which hands the text to PasteText. PasteText walks the lines and fields and writes each field only where a cell exists and CellWritable agrees. A field that falls on a read-only column, or past the last row when AllowClipboardRowGrow is off, is silently dropped. The drop still counts as taken, so the source gets a move effect from CellDragDone and clears the whole dragged rectangle. The skipped fields are then gone from both grids. For a copy, the same partial write is exactly what a paste does and is fine.

The cause is that the target never asks, before writing, whether the paste will fit. It also doesn't know whether the drop is a move or a copy. TTSGDropTarget::Drop only computes StandardEffect(Keys) at the very end, as its return value. So the target needs that effect while the drop is being delivered. I'll store it in a member for the duration of Drop, expose it read-only, and reset it afterwards. Then I need a dry run of the paste. The walk inside PasteText can be factored out with a write switch so that it counts the fields with text that find no writable cell. PasteText and a new all-or-nothing check can then share the same walk, so the answers cannot drift apart.

I considered the alternative of letting the move through and having the source clear only the cells that were actually written. The Written count is already there to suggest it. But that splits a block in half between grids, and the source only knows a rectangle. Clipping the drop to what fits has the same problem. Refusing the whole move is simpler and matches what a user expects.

There are several edge cases. Growth has to be counted: with row grow on, rows past the end get added as the paste goes, and the new cells must answer whether they take text. So the trial grows the grid and then removes the empty rows and columns it added. Only fields with text count as lost, so a trailing line of empty cells that falls past the last row still lets the move land. With OleInsertRows, rows are inserted before the paste and may shift the dragged rectangle down. If the move is then refused, those rows must be removed again, the top row restored, and the dragged rectangle shifted back. A drop into the grid the drag came from has to behave the same way.

The tests need moveTo to take a drop action. It should report DROPEFFECT_COPY to CellDragDone for a copy and a move otherwise, with a refused drop still reporting no effect. A Text helper that renders the whole grid, with commas between cells and slashes between rows, makes the expectations compact.

The table test should pin down the following cases:
- A 2x2 move over a read-only third column is refused, and both grids are unchanged.
- The same drop as a copy is taken and writes only the writable cells.
- A move onto the last row without growth is refused, but with row grow it lands and empties the source.
- A block whose second line is empty fits the last row.
- A move onto its own grid's last row is refused.